Function definitions across the C++ sources put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. The permission policy draft tests, the permission store record tests, the bundle transaction journal and its tests, and probably other files all show the mismatch. Please bring function definitions in line with that convention throughout. It should be purely cosmetic, with no change in behavior. A consistent layout keeps diffs and reviews focused on real changes instead of brace churn.

Today every free function, test slot and member function in this test file opens its body on the same line as the signature. That covers `object`, `escalation`, and each `TestPermissionPolicyDrafts` slot and `_data` provider, for example `void TestPermissionPolicyDrafts::draftEncoding() {`. Function definitions are meant to put the brace on a line of its own. Lambdas and other inline constructs keep theirs attached, such as the `changed` lambda inside `evaluationRefusals_data`. The same pattern shows up in the neighbouring permission store record tests and in the bundle transaction journal code and its tests, so this is a sweep across files rather than a local fix.

The cause is only formatting drift. Nothing functional is wrong. The cost is noise: new code written to the intended style sits next to old code that isn't, and every later edit near these functions risks mixing style changes with real ones.

I could hand-edit only the files I happen to touch, or reformat whole files and accept whatever else the formatter changes. I'd rather limit this pass strictly to moving the opening brace of function definitions onto its own line. Lambda bodies stay as they are, and so do the braces of the class declaration, the namespace and initializer lists. That matches how `changed` here and the `reencoder` lambda in the related files are treated. If the project has a formatter configuration, it probably needs a look to confirm it encodes this rule, so future code stays consistent. I won't claim that here, though.

There are a few edge cases to watch. In the journal source, a signature wraps across lines: `atPhase` has its parameter list continued onto a second line, and `load` has its return type on the line above. The brace goes on its own line after the final line of the signature, not after the first. `[[noreturn]] void invalid()` keeps its attribute and just gains the separate brace line. A `const` qualifier on member functions like `toJson() const` must stay on the signature line. Comments directly above a function, such as the one before `matchedRuleIdentity` explaining that identities are joined without escaping, stay attached and unchanged. String literal continuations like `evaluationJson` are not function bodies and are left alone.

The other touched files need the same treatment: the store record tests, the transaction journal implementation and the journal tests. Other sources probably need the sweep as well, and I'll check them rather than assume. No header, build file or behavior changes.

The existing tests are the check. Because only whitespace moves, every slot here must still compile and pass exactly as before. That covers `draftEncoding` against its canonical byte strings, `recordKeys`, `evaluationRoundTrip` with the `std::numeric_limits<qint64>::min()` store revision, `evaluationRefusals`, `matchedRuleIdentity` and `referenceIdentities`. The same holds in the other suites, for example byte-exact encoding in the store records and strict journal reading. No new test is needed. What matters is that the suite's results are unchanged, and that a whitespace-insensitive comparison of the sources shows nothing but brace placement.